Today a stored plant configuration (registry copy or config.cfg) is thrown away whenever any value in it looks implausible, even though the record is whole and its count fits. The program then starts empty, and its own later saves can overwrite the untouched copies. Wanted instead: such a record is still taken, with its unusual values noted. When no copy is usable, the program's own saves should be held so the copies on disk are not overwritten. The fuzz target has to check both rules.

At the moment the fuzz target treats a record as usable only when configProblem reports nothing. That test rejects a record for any implausible field, so a hall with a few odd values ends up empty. In the store I am splitting the check in two. configRefusal covers only what makes a record unusable, such as the count not fitting. configOddities lists the odd values, which are taken as they are and reported through noteOdd. The fuzz target therefore has to derive `plausible` from configRefusal, and its header comment has to describe the new rule.

The new behaviour also needs pinning down. After read_config, held() must be true exactly when no whole record was taken. When held, a plain Write_config() (the program's own save) must return false. Window saves now pass SaveBy::Window, so I need to confirm the program-side save is the overload with no argument. If held() and `whole` ever agree, or an own save goes through while held, the target aborts. The existing bounds check on kol_inkub and the zero-report check for whole records stay as they are. It is probably worth also checking that the copies on disk stay untouched while held.